The sky-face test compares each frame against a keyed redraw of the same pose. It can pass for two bad reasons. The first is a frame that leaves the scissor test switched on, so the next frame's clear no longer reaches the whole window. The second is a keyed redraw in which the key colour hardly shows, because then there is almost nothing to compare. The test should fail in both cases, so that a pass really means the faces left out only what the terrain hides and the sky was actually checked.

Right now the test loops over both shipped levels and every entry in SKY_OPTIONS. For each pose it records whether any face left rows out, using skyRowsLeftOut, and reads back the frame. It then redraws each pose with SkyKey in place, passes the result to skyDifference, and counts the pose as failed when largestStep is above 1. The only checks at the end are that no pose failed and that more than a fifth of the poses show faces drawn in part. Nothing looks at the GL state the frame leaves behind, and nothing checks that the keyed image actually contains the key.

Scissor state matters because the face-cutting path probably narrows drawing with a scissor rectangle. If it forgets to turn that off, the next frame's clear only covers part of the window, and stale pixels stay outside it. Per-pose comparisons would not reliably catch this. So right after a frame is drawn and the cut flags are gathered, I want to query GL_SCISSOR_TEST through gltest::isEnabled, keep a count of how often it is still on, and expect that count to be zero. One total with a single message keeps the output short, which matches how failed is reported.

The key coverage is a guard on the test itself. If SKY_KEY never made it to the screen, for example because SkyKey did not take effect, skyDifference would have little or nothing to compare and would pass trivially. I keep the keyed pixels from draw in a local vector, count the ones that satisfy isKey, and add up the total pixel count across all shots. I then expect the key to cover more than a tenth of all pixels. A loose bound like that tolerates poses that are mostly terrain while still catching a key that is missing entirely. The same vector then goes to skyDifference, so there is no second draw.

The comment on SKY_KEY should also say why the colour has to be unique. If terrain or objects ever showed that exact colour, those pixels would be taken for sky and fail against it. I use long for the pixel totals, since the sum runs over many full windows.